Newton's iteration here is kept inside the bracket, and any step that leaves it falls back to the midpoint. When a root sits just beside an end of the bracket (a root just past a dyadic cut point of the walk's grid, a close pair just beyond an end, or a cluster whose middle a jump has landed on and made an end), every Newton step overshoots that end. The run then bisects, gaining one bit per step, which can take very many steps. Refinement should reach such roots in a number of steps that grows with the exponent of their distance from the end, not with the bits of that distance.

Today `run_iterate` signs f at x, moves the end of the bracket that has the same sign to x, and takes a Newton step. If the step's exponent is at or below the goal at full precision, x is returned. Otherwise any step that lands outside the bracket calls `run_midpoint`. The only other remedy is `cluster_step`. When the steps shrink by a steady ratio it jumps toward the middle of a cluster, and if that jump fails it starts the end search. That search probes at distances w 2^-j from an end and narrows j_lo and j_hi, so it finds the root's distance on its exponent. But the search can only start from a cluster. A root just past an end, with f's slope making every step jump over it, meets none of the conditions that start it. Bisection then does all the work, one bit at a time, until the root lies within the square of the distance and Newton takes over.

The fix is to start the end search in the other places where a root hugs an end. The first is a step past an end. If the step is a number (e != LONG_MAX) and the earlier case has not caught it (the step is below the goal at full precision), the search should start toward whichever end xn passed, b if xn >= b and otherwise a. I probe at once with the sign just computed, and continue the loop. The second case follows a cluster jump. If x was the cluster's middle and its sign makes it an end of the bracket, the root lies within the cluster's size of x. A Newton step from there would go about as far as the cluster is small. So the search should start toward that end, the a side if sf is sa and the b side otherwise. That needs a flag set from the `jumped` result of `cluster_step`, cleared in `run_start`, and cleared again each time it is read after signing. I start the search only when `toward` is 0, so a search already running is not restarted.

Since three places now begin the same search, I am moving the setup into one helper that takes the side. The version in `cluster_step` measured w as |end − x|. The helper uses the bracket's width b − a, rounded away from zero, and `cluster_step` will share it. That is a larger starting bound. My understanding is that the probes only need an upper bound on the distance, so this should cost a step or two at most. I still want to check that nothing in `end_search_probe` relies on w being the distance from x.

Steps that are no number still go to the midpoint, because there is no side to search toward. The case of a rounding step below the goal at p bits still returns x first, and is not turned into a search. When a search starts from an overshoot, I clear `has_prev`, so `cluster_step` does not compare the next step's ratio against a step taken before the search.

The same kind of root troubles `rafine_jump`. A root just past a grid cut point puts x within its error of the left end of r. The check cl < 0 then fails even though the root lies above that end. Accepting cl == 0 when L.m equals lo goes with this change.

A test should place a root just above a dyadic cut point, and a close pair just beyond a bracket end. It should check that the root is still found to the requested precision and that the number of steps grows with the exponent of the distance to the end, not with the number of bits. It should also cover a cluster jump whose middle becomes an end, and check that a step that is no number still goes to the midpoint.